The sources of the command-line "show" sections, such as the editor object, icon and run-object parts, do not follow the project's formatting. Many lines run past the column limit, wrapped arguments sit at odd indents, and trailing comments are padded into wide columns. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and the long lines are hard to read and review. These files should match the formatter's output exactly. The printed report and the plugin calls must behave exactly as they do now.

In this file, `colours_in` counts pixel colours in a rectangle and then orders them with a `std::stable_sort` by descending count. `print_colours` lists the top few entries and adds an "and N colours more" line when there are more. `show_editor_object` creates the edit-data block and calls `CreateObject`. `show_icon_surface` calls `MakeIconEx`, reports the transparent colour and tallies clear, partial and keyed pixels. The logic is fine. The problem is layout. Several statements sit on one over-long line: the sort with its lambda, the `edit_data().create` call, the `CreateObject` call, the keyed-pixel sum, and the `print_colours(colours_in(...), 3)` call. Other statements are wrapped, but not where the formatter would wrap them.

The cause is that these files, as they stand, have not been passed through the formatter. The neighbouring files have the same drift. Case labels in a `switch` sit flush with the `switch` where the formatter wants them indented. A one-line struct body needs to open out. The `type_names` table is packed several to a line. Trailing comments in the header are aligned into one wide column instead of only across each run of consecutive commented lines. I am fixing this file in the same sweep so the whole command-line section is consistent.

I will accept the formatter's output as it is rather than hand-tune each wrap. A hand layout would drift again the next time someone formats the file. The exact output is the only stable target. That explains some shapes that look odd at first. When a call's final argument does not fit, the formatter puts a small trailing argument on its own line under the opening parenthesis. This happens with the `2` passed to `print_item` and the `3` passed to `print_colours`. It also breaks after `=` and indents the right-hand side when the call cannot fit after the name, as with `created`. The ternary in the transparent-colour field is split so that `?` and `:` line up. I will not rewrite expressions or add temporaries to make them shorter, because that goes beyond formatting.

The edge cases are about meaning, not layout. Every expression has to stay token-for-token identical. The stable sort must keep its comparator and its stability, so equal counts still keep the order they had in `counts`. The `keyed && (pixel >> 24) && ...` chain must keep its short-circuit order when split across lines. The string concatenations must keep their operands in the same order, so the texts "(RunObjectInfo's size)" and "(no size from GetRunObjectInfos)" come out unchanged. The argument lists to `state.plugin.call` must keep the same order and count of null pointers.

The header's comment alignment, the switch indentation in the property-text file, and the `AboutTexts` struct all need the same treatment. Other files in the command-line tool probably need a look as well, so the formatter check passes across the whole directory and not just here. Any formatter configuration the project relies on should be left as it is. The goal is to conform to it, not to change it.

A test should confirm that nothing observable moved. The report printed for a sample plugin should match byte for byte before and after, including the colour list, the pixel tallies and the edit-data line. The icon tallies should still count the same pixels as fully transparent, partly transparent or of the transparent colour. Running the formatter over these files afterwards should leave them unchanged, and that check is worth keeping in place so they do not drift again.